When a drop-down editor (a combo or spin cell) opens over a grid cell with no border, its text jumps. The drop-down's own margins put the line lower and further in than where the cell painted it. The text should stay exactly where the cell drew it, as it already does for the grid's plain text editor.

Right now TGridDropDownEditor inherits SetEditRect from its base unchanged. The base lays out the edit line using the control's own margins, so on a borderless editor the text sits lower and further right than the cell's painting. The grid positions its cell text by XYOffset, and the plain text edit already follows that. I want a small protocol accessor, TextOffset, that returns the grid's XYOffset. Then I override SetEditRect, call the base first, and only when the handle exists and BorderStyle is bsNone do I reset the rect. I set Left to the offset's X less one, Top to 0, and Bottom to ClientHeight less the offset's Y, and I send it with EM_SETRECTNP so nothing repaints twice. I copy the text edit's rule rather than inventing another so that both editors agree. I clamp Left at 0 and Bottom at 1 so a zero offset or a very short row cannot make a degenerate rect.

The test should compare the first dark pixel of the text before and after opening a spin cell. It should also try tall rows and a non-default XYOffset. To do that, the ink probe becomes a shared FirstInk helper.